When the scale component or its lines fail, callers get back a bare text where empty means success. That is easy to misread or ignore, and it is mixed with other styles: the raw port returns a bool plus an error out-parameter, and the communication test's line returns a text plus an "is it open" pointer. I want every operation that can fail to return one uniform success-or-failure result that can be tested directly and carries the message. Opening a device that does not exist must fail, leave things closed, and name the missing device. That applies to the raw port, the component, the configured line and the weight library.

Today `TACBrBAL::setModelo`, `setPorta`, `AbrirBalanca` and `SolicitarPeso` return a `QString` that is empty on success. The same holds for `DispositivoSerial::setBaud`, `setDataBits` and `abre`, and for `DispositivosBalanca::ConfiguraACBRIni` and `configuraDispositivo`. `DispositivosBalanca::abreLinha(bool* aberta)` returns the text and reports the open state through a pointer. `ComPortBruta::abre(&erro)` returns a bool and fills a string. Every caller, the tests included, has to remember that `isEmpty()` means it worked. Each layer forwards the text by hand with `if (QString e = ...; !e.isEmpty()) return e;`.

The real problem is that "success" has three spellings, and a caller who forgets the `isEmpty()` check silently treats a failure as fine. Nothing pins what a failed open actually says either. If someone configures a path that is not there, the message should name the path ("Erro ao abrir a porta /dev/qx-nao-existe: ") so an operator can see which device is wrong. The library case should begin with the library path.

I will return a `Sucesso` from everything that can fail. It converts to bool and carries the text in `erro()`, and `Falha(kErro...)` builds a failure. A default-constructed `Sucesso`, which is what `return {}` gives, is success, so the many early `return {}` lines keep working. I considered `std::optional<QString>`, but that reads backwards, since an engaged optional would mean failure. Keeping bool-plus-out-parameter would leave the mixed style in place. `abrePortaSerial` now returns a value that holds the warnings list on success and the failure otherwise, so `DispositivoSerial::abre` moves the warnings in only when the open works. `abreLinha` loses its pointer and simply picks the raw port's `abre()` or the component's `AbrirBalanca()`. The open state becomes its own query, `linhaAberta()`, which reads `estaAberta()` or `Aberta()`.

The semantics at the edges must not move. An empty port name still makes `Device().abre()` fail with `kErroPortaNaoDefinida`. `AbrirBalanca` with no port name still succeeds, because the driver opens no device without a name. Changing model or port on an open component still fails with `kErroModeloAtivo` or `kErroPortaAtiva` and leaves the model unchanged. `ConfiguraACBRIni` keeps its table order. A rejected baud returns `kErroBaud` with data bits left at 8. A rejected data-bits value returns `kErroDataBits` after the baud is applied. The check on the parsed line now reads `d.aceita` instead of an error string. In the timeout loop the result of `SolicitarPeso` is deliberately discarded. I cast it to void, probably because the new type is marked to warn on a discarded result.

The virtual `TACBrBALClass::AbrirBalanca` changes signature, so every driver that overrides it needs a look. So do the start-up and communication-test callers of `configuraDispositivo` and `abreLinha`. `SConexaoSaturno::disponivel()` needs to return the same type with the library path leading its message. The header comments that describe "empty: success" have to be rewritten.

The existing tests switch from `isEmpty()` to testing the result directly, and compare `.erro()` against the error constants. A new data-driven test covers four ways to open something missing: the raw port, the component, and the configured line with Modelo "4", all at "/dev/qx-nao-existe", and the library at "/qx-nao-existe/libpeso.so". It checks that each one fails, that its message starts with the expected prefix, and that the thing reports itself closed afterwards. The prefix check is what pins the device name into the message.